"Sort by Caliber" in the cartridge list window gets very slow as the list grows, because it steps through the rows over and over, reading and parsing calibre text each time. And when one calibre is not a number, the sort stops with an error partway through, leaving the list half-reordered. Sorting should give exactly the result it gives now: the same row order, equal calibres keeping their order, and the same calibre texts rewritten or left alone. It should stay quick on long lists, and a non-numeric calibre should leave the list unchanged.

Today Button7Click runs a bubble sort over the data rows 1 to n−1. It makes n−2 passes, and each pass compares every adjacent pair. On every comparison it parses both calibres with StrToFloat(CellNumber(...)). When the lower row's number is strictly smaller, it writes both calibre cells back from the parsed numbers through FloatToStr and PointToComma, and swaps every column after the calibre through LastCell. That is quadratic work with string parsing in the inner loop. Because parsing happens while rows are already moving, a non-numeric calibre throws in the middle and leaves the grid partly sorted.

The results users see have to stay the same, and that includes the text. Rows that take part in a swap get their calibre rewritten from the number, so a "5,560" might become "5,56", while rows that never move keep their text exactly. The strict comparison is what keeps a cartridge and its "vari." rows together, so equal calibres must never reorder. A bubble sort swaps each inverted pair exactly once. So a row is rewritten exactly when some row above it has a larger calibre or some row below it has a smaller one. I can get that from two linear scans: a running maximum from the top and a running minimum from the bottom. The order is then a std::stable_sort of row indices on the strict less-than.

I could keep the bubble sort and only cache the parsed numbers. That removes the parsing cost but stays quadratic in swaps and cell copies, and a throw still comes from mid-loop unless I parse up front anyway. It is simpler to parse every calibre into a vector first, before any cell is touched. Then a failed StrToFloat exits with the grid untouched. After that I snapshot the columns from caliber through LastCell per row, patch the calibre text of rewritten rows, and write the rows out in sorted order.

Edge cases include an empty list with n of 1 or less, where the loops simply do nothing. They also include duplicate calibres, which must neither reorder nor count as inversions. That is why the scans use strict > and <. Columns left of the calibre column are not moved, as before. The header comment on Button7Click should say that a non-numeric calibre ends the sort with the list unchanged.

The test should build a large list, a few hundred rows with only a handful of distinct calibres so that many are equal. A notice column should tell the rows apart. The test should run a literal reference bubble sort on a copy that applies the same rewrite rule, and expect the grid to match it cell for cell. Then it should put "x" into one calibre, expect EConvertError, and check that the grid equals its state from before.